The test that presses Alt+F4 once and expects a short note explaining what a second Alt+F4 does is flaky on a loaded machine. It runs tesseract on every poll, and each read can take so long that the note appears and disappears between reads. The test then fails even though the program behaved correctly. The test should reliably catch the note while it is on screen and confirm that its text mentions Alt+F4 and kelo. It should also confirm that the note goes away again, without depending on how fast text recognition runs.

Today the test waits until the pixel at 640,330 is no longer navy and takes that as a sign the start scene is painted. It then OCRs the band {128, 560, 1024, 128} once as a baseline and sends alt+F4 through xdotool. After that it polls every 200ms within kShortTimeout, calling ReadScreen each time, until the text contains both "altf4" and "kelo". Finally it polls every 500ms for the text to lose "altf4". ReadScreen does all the work on every poll: it takes a screenshot, crops the band, enlarges it three times with convert and runs tesseract.

The cause is that the slow step sits inside the loop that races a transient event. The note only stays for a few seconds. On a busy machine, one convert plus tesseract pass can use up most of that window, so the loop can sample the screen just before the note appears and again just after it is gone. Slowing the polls down makes this worse, and raising kShortTimeout does nothing, because the note does not wait for us.

My plan is to separate capturing from reading. A screenshot is cheap, so I can poll for one at 50ms and stop at the first frame where the band's pixels differ from the calm scene. I keep that frame and run OCR on it only after the note has gone. For this, ReadScreen becomes ReadShot, which takes an already-taken Screenshot. I also need Screenshot to give me the raw pixels of a Box. That accessor, and the folder the kept frame is written to, probably have to be added or checked in the shared helpers. I save the kept frame under ScreenshotFolder() / "close" rather than the sandbox, so someone can look at it when the text check fails. I hold it in a unique_ptr because each poll builds a new Screenshot, and Screenshot probably can't be default-constructed or reassigned.

Comparing pixels means I need a reference that only changes because of the note. The navy check alone is not enough, since the scene may still be drawing when it passes. So the first poll now also demands that two consecutive captures of the band are identical, 500ms apart, within kSceneTimeout. The stored vector starts empty, so the first capture can never count as still. An edge case: if anything in the band animates or flickers, the scene never counts as still and the test fails at setup with "the start scene was not painted". That is a clear failure rather than a false pass. I also widen the band to {128, 520, 1024, 200} so the whole note is probably inside it. The old check that the baseline did not already read "altf4" becomes unnecessary, because the baseline is now the still scene and the note is detected by change.

Disappearance is checked the same way: I poll every 200ms until a new screenshot's band equals the stored scene exactly, and if it never does I report "the note stayed". Exact equality assumes the scene redraws identically after the note. I believe that holds, but if a run proves otherwise I need to revisit it.

The test should establish several things. A change appears in the band after the first Alt+F4 and is reported as "no note after the first Alt+F4" if it never comes. The program is still running and no dialog has opened. The band returns to the calm scene. The kept frame, read afterwards, contains both "altf4" and "kelo". I report each word separately, along with the text that was read.